When a response body yields many small chunks in quick succession, each one goes out on its own: over HTTP/2 as a separate DATA frame, over HTTP/1.1 as a separate write. Batching today only picks up chunks that are already queued. Servers should be able to wait briefly, with a configurable limit, so that chunks arriving close together leave as fewer, larger frames, without delaying the headers.

Today the HTTP/2 streaming loop awaits `body->next()` and queues that chunk. When `batch_body_chunks` is set, it also drains `try_next()` until `pending_bytes` reaches `pending_limit`. That only collects chunks that are already waiting, so a producer that emits a few bytes every millisecond still gets one DATA frame per chunk. The HTTP/1 `stream_body` has the same try_next loop with its own `batch_limit`. Instead of writing a hold into each protocol, I want one grouping helper that both use. It would take its limits from the options (batch flag plus the hold time) and call a new `hold(deadline, bytes)` on `ResponseBody`. Each body then needs that override, for example through `hold_chunks` on a channel.

In the HTTP/2 loop, the helper hands each chunk to a callback that runs `queue_chunk`. It reports whether the body goes on. If a round yields no chunk and the body has not ended, I skip `nghttp2_session_resume_data` and loop again. End of body still sets `ended` and resumes once more so the stream can close. The `usable` checks stay around the await. HTTP/1 should now send the head before the first chunk exists. A test should use a raw HTTP/2 client with maximal windows, record DATA frame sizes, and check that slow small chunks get merged and the stream still ends.